The thumbnail cache promises to decode pictures in the background, paint only what is cached, and keep memory bounded no matter how large the catalogue is. The class's definition, though, holds no state of its own, so there is no room for the cached images, the decodes in flight or the byte budget. It should actually deliver that promise. It should default to a sensible cell size and memory cap, and let the caller set how many pictures decode at once, through setMaxDecodes and maxDecodes. That way a large catalogue neither floods the processor nor grows memory without limit.

Right now the class declares its interface and nothing else. It has the State enum, setCapacity and capacity, thumbnail, and the ready signal. The definition ends straight after the signals, with no private section. Nothing records which paths are ready, failed or pending, or which decodes are running, or how many bytes are held. So the capacity setting and the missing-versus-pending distinction have nothing to rest on. I need to give the class real state and a way to cap how much decoding runs at once.

I'm giving the cache its own QThreadPool member instead of using the global pool. That way the cache's decodes don't compete with unrelated work. Destroying the cache then waits only for the few decodes still running, since nothing is ever queued on the pool. Decodes are tracked through QFutureWatcher. I forward-declare that template so the header stays light. Each decode reserves its bytes up front, and bytesHeld adds in-flight bytes to cached bytes, so the cap covers both as the public comment already promises. A decode carries a dropped flag. If the path is forgotten, the cache is cleared or the cell size changes mid-decode, the result is discarded instead of cached at the wrong size. For eviction I keep the wish list plus a rank map holding each path's first position in it. makeRoom can then evict what is least wanted, with NotWanted ranking below everything. m_next lets scheduling skip the front of the wish list that holds nothing missing.

The defaults go in as public constants. The cell is 80 by 107 pixels, which is 1200 by 1600 twips at 96 dpi, and the budget is 64 MB, so callers can refer to them. The member default for m_maxDecodes is 1. The comment promises the processor's thread count, so the constructor probably needs to set that and size the pool to match. setMaxDecodes has to reject values below one and probably kick schedule() when the limit rises. The source file needs all the new private functions. Callers that set capacity or cell size should still be checked.

Tests should pin down a few things. Cached plus in-flight bytes never exceed the capacity, even when a single cell is close to the cap. No more than maxDecodes decodes run at once. A result that arrives after a clear or a cell-size change is never cached, and it still ends its reservation. Eviction removes the lowest-ranked entries first. And ready fires with ok false for a file that cannot be decoded.